Grouping painted fields into one undo step relies on the document tracking an open stroke. That couples the document to the mouse. Instead, whoever paints should say which press of the mouse the changes belong to. Changes from the same press then undo together, and changes from press 0 stay on their own.

Right now KartenDokument keeps m_strich and m_letzterStrich. strichBeginnen and strichBeenden open and close a stroke, and felderSetzen stamps every FelderSchritt with whatever stroke is open. FelderSchritt::mergeWith merges a later step only when its own number is nonzero and equal to the earlier one. So the document holds input state it has no business owning. Its neuBeginnen also has to reset that state. I'd rather have the caller pass the press number to felderSetzen, defaulting to 0, and have that number come from EditierStand's druck() through the new Maler.

In FelderSchritt, the stroke concept becomes a press, so I rename the constructor parameter and the member from strich to druck. The merge rule stays as it is: 0 never merges, and equal nonzero presses merge. I also need to check every remaining caller of feldMalen and strichBeginnen. A test should pin two things down: two steps pushed with the same nonzero druck undo as one, and steps with druck 0, or with different numbers, stay separate.